A download whose finishing move failed, or that is waiting after a write failure, cannot be retried from the test driver the way a user retries it from the menu. Tests need to trigger the user's Retry on a download by user and path, and to learn whether it was refused and why.

The driver's Client already answers text commands such as "status" and reports back through Say. There is nothing yet that reaches the Retry path, so a test like failedMoveAfterRestart has no way to end a failed move's wait and have the partial moved once the way is clear. TransferQueueManager is getting RetryDownload, which returns why the retry was refused, or an empty string when it was done. That string is what the menu collects, so the driver should report it as it is and not reduce it to a flag.

I'll add a "retry" command that takes two arguments, the user and the full remote path. It splits the path at the last backslash into folder and file name, the same split GetDownloadEntry expects, and uses an empty folder when there is no backslash. It then says "retried" with the path and the reason. If there is no matching entry, it still passes the result of that lookup to RetryDownload. That function probably needs a look to confirm it handles an empty ItemPtr gracefully.